The 3D-area recorder writes its video straight to the topic's name in the record folder, so a new recording silently overwrites an earlier one. When encoding is slower than the timer, ticks pile up, the video falls behind and plays back too fast, and a "stacked" warning is logged on every late tick. Recordings should never overwrite files, keep real pace, and report skipped ticks once.

Right now `Start` builds `filePath` as `recordFolder + topic + extension` and relies on the topic beginning with "/". Nothing checks whether the file already exists, so a second recording replaces the first. `OnTimeout` increments `pendingTicks` on the timer thread, and `Recording` decrements it and logs a warn line whenever the count exceeds `stackedLimit`. Every tick still reaches `Recording` through a queued connection, so a slow encoder builds an unbounded backlog and floods the log. The vision handler has the same tick flaw, though it already picks an unused file name. Fixing it there alone would leave this view behind, so I move both fixes into the shared base.

The base claims the first free "name", "name_1", … file through `ClaimFile` and now forwards ticks itself. It caps how many are queued, counts the skipped ones so the encoder can leave gaps in presentation times, and reports them in one line at shutdown. That leaves this file with three jobs. It derives the name by stripping a leading "/" only when there is one, and it returns false when no file can be claimed, before resetting the listener's failure log. Its `OnTimeout` becomes empty. Its `Recording` loses the pending count and the warning, and the now unused `Log` alias goes.

Tests should check that a pre-existing "3d_area_data.mp4" yields "_1" and is left untouched. They should also check that a throttled encoder produces one skipped-ticks line.